Two gaps in the media code need closing. A movie written with pictures and no sound should still carry an audio track, silent and as long as the pictures, so that players and later editing steps see a normal movie. The on-screen player controls also have no real home today. They live in a layer that callers must size by hand, and callers must pass each mouse point to it themselves. What is wanted is a view that hosts those controls over its whole area, resizes them when the view resizes, and turns ordinary mouse-down, drag and up events into play/pause and scrubbing.

Right now `PlayerViewLayer` only works if someone drives it directly. The existing test sets its bounds, calls `attachPlayer`, and then calls `press`, `drag` and `release` with points already in the layer's space. Nothing in the UI layer does that work. An app that wants these controls has to keep the layer's size in step with its container, convert window points itself, and decide which events belong to the controls. Layers are not responders, so the mouse has no natural path to them.

I'll add a `ui::View` subclass, `PlayerView`, that owns a `PlayerViewLayer` as a sublayer of its own layer. Its frame is set to the view's bounds in the constructor and again in `frameDidChange`. `setPlayer` hands the player to `attachPlayer`. The three mouse handlers convert `e.locationInWindow` to local coordinates with `convertPointFromView(..., nullptr)` and then forward. `mouseDown` goes to `press`, and if `press` says the point is not a control, the event passes on to `View::mouseDown`. Drags and ups go to `drag` and `release` only while `isScrubbing()` is true; otherwise they pass on to the base class. That way a click on the picture, or a drag that didn't start on the scrub track, still reaches whatever sits behind the view.

I considered letting the layer take events itself, or having the layer reach up to its host. Keeping the hit logic in the layer and putting only the routing in the view keeps `press`/`drag`/`release` testable on their own. The existing check that `press({200, 200})` returns false still makes sense on the layer. The layer's frame tracks bounds, not frame, so the controls always fill the view whatever its origin.

While I'm in the layer, I'll make the 0.25 s refresh timer redraw only when the player's current time differs from the last time drawn. I'll also have it bail out when there is no player, so an idle or paused player stops repainting four times a second.

For the writer, I want to pin down that finishing with only images still yields an audio track of silence covering the pictures. This sits beside the existing check that late-starting sound is padded. The writer's finish path probably needs a look to confirm it creates and fills the track when no sound ever arrived.

The tests I'll write:

- The renamed `PlayerView` test builds the view at 200×100 and then sets its frame to 400×300. It expects the hosted layer's bounds to follow, to `Rect(0, 0, 400, 300)`.
- It drives everything through `ui::Event::mouse`. The view has no window here, so window points are already layer points.
- Two downs on the play button toggle the rate between 1.0 and 0.0.
- A down a third of the way along the scrub track pauses and seeks to about 1.0 s. A drag past the end clamps to 3.0. The release at mid-track seeks to about 1.5 and resumes at rate 1.0.
- The writer test appends 30 grey 160×120 frames at i/30 s and finishes. It asserts the file has audio and that the first audio track's duration is within 0.05 of 1.0.